The morphology server has two problems. A generation request gets "()" whenever its first candidate lexical unit yields no form, even when another candidate would. And a very long word makes the processor crawl, because its time grows quadratically with word length. Such words should quickly count as unknown instead.

Today `generationInput` builds a single processor input per request, or "" when the structure is unusable, and `generationReply` turns the output into the reply. When that one unit generates nothing, the client gets "()". I'll change it to `generationInputs`, returning a vector of units to try in turn; an empty vector still means reply "()". The server sends the first unit alone. If the reply is "()" and units remain, the request goes onto a retry queue. The queue sends the remaining units joined by line ends, ahead of any new line, and `generationReply` takes the first form produced. On a transducer failure, queued retries must get "()" too.

For length, I add `kLongestWord = 256`. A longer `lex` yields no inputs. In analysis a longer word becomes a dash, so the word count is kept and the word gets no analysis. Tests should pin down a fallback succeeding after an empty first reply, an over-long lex giving "()", and a long word keeping word positions in analysis replies.